When the update device (03EB:5730) is plugged in but cannot be opened, because another program holds it or we lack permission, the CLI's USB flash route silently behaves as if no device were present. Users should be told which device was found and why it could not be used, with a fitting exit code.

Today CUsbUpdater::OpenDevice walks the listed interfaces and calls the layer's Open on each candidate path. A failed open returns INVALID_HANDLE_VALUE and the loop simply continues, so the reason is lost and nothing records that an updatable device existed. TryUsb then sees a failed open, or a non-updatable device, and returns nullopt with no message. To fix this, Open has to report why it failed. I give UsbDeviceLayer::Open an out-parameter of a new error enum with None, NotFound, Busy, NoAccess and Other, and implement it in LibusbLayer and the fake layer. The updater then keeps the first updatable path it could not open, together with that reason, in an optional member.

That record is cleared at the start of each scan. It is also cleared when an updatable device does open, because a second update device that works means there is nothing to report. Non-updatable devices that fail to open are never recorded. If a different kind of device opens after a failed update device, the record stays, because the update device is still unusable. TryUsb turns the record into a problem text and an exit code through the DeviceAccess helpers. The tests should cover a busy update device, one without permission, an other kind of device that is busy, a second update device that opens instead, and an other kind of device that opens after the failure. Each test that expects a record checks both the recorded path and the reason.